Several footage and look commands each carry their own private helpers for checking whether a path is a folder, for resolving a path to its canonical form, and for telling whether one path lies inside another. The copies differ slightly. For example, one resolves with a fixed PATH_MAX buffer and another with a heap result. Folder arguments from the UI are also read as plain text rather than as paths. The goal is one consistent behaviour for these checks across the look and footage commands, so that a fix in one place applies everywhere.

In this command file, `cmd_look_preview` reads "folder" with `ctx.args.text` and then calls `::realpath` itself into a `PATH_MAX` buffer. On failure it builds an error from `errno` and adds the context "Open the folder of clips". `cmd_look_start` uses a file-local `is_folder` that runs `stat` and tests `S_ISDIR`. The same `is_folder` appears again in the look runner and in the footage command code. The runner also has its own `canonical` and `lies_within`, and the project-path check has a second `canonical` plus a `parts` splitter for its containment test. That is a lot of duplication, and the copies already vary.

The shared `common/fs.hpp` already exists, and the project code uses `uc::fs::join` and `exists_no_follow` from it. So I'll use `uc::fs::canonical`, `uc::fs::is_folder` and `uc::fs::path_within` from there, and delete every local copy. `canonical` returns a Result, so `.context("Open the folder of clips")` keeps the same wording users see now. For the folder argument I'll switch to `ctx.args.path`, matching the `as_path` and `opt_path` switches in the footage argument parsing. I still need to look at how the path accessor treats non-UTF-8 or empty input.

Containment needs care. `lies_within` returns true for "/" as a prefix and treats an exact match as inside. The `parts` comparison in the project check also counts an equal path as inside. `path_within` has to keep both of those behaviours, and a trailing-component case like "/a/bc" against "/a/b" must not count as inside. Tests should cover: equal paths, a root prefix, that sibling-prefix case, a missing folder giving the "Open the folder of clips" context, and `is_folder` being false for a regular file.